When an update is interrupted after the new package has started being written beside the program but before it replaces the program, a hidden half-written update file stays in the program's folder forever. Repeated failures pile these up. They should be cleared at the next start of the application and again at the next install. Only the updater's own leftovers should go: regular files owned by this user and named exactly like an update file for this program. Directories, symlinks, other programs' files, names of the wrong length and unrelated files must stay, and a link's target must be left alone.

Today replace_file builds its temporary beside the target with mkostemp. The pattern is a dot, the program's file name, ".update-" and a six-character placeholder. If the process dies between writing and renaming, nothing ever removes that file. The TempFile guard only helps when the process survives to unwind. So I want a sweep, remove_stale_replacements, that runs at startup and before each install. That second call needs a look in the updater's install path.

Matching has to be tight, because the program's folder may hold other things. I factor the prefix and folder logic into temp_prefix and folder_of so replace_file and the sweep cannot drift apart. A file is removed only if its name starts with the prefix and its length is exactly the prefix plus the six placeholder characters. It also has to pass lstat as a regular file owned by the effective uid. Using lstat rather than stat means a symlink with a matching name is never followed, so its target survives. If this user cannot write to the folder, as with a system-wide install, I return early: no leftovers of ours can be there. Directory iteration uses the error_code form so a vanished or unreadable folder just ends the loop. Unlink failures are ignored because this is best-effort cleanup.

The test seeds the folder with a real leftover plus near misses. These are another program's prefix, a four-character suffix, a directory, a symlink to a file elsewhere, and notes.txt. After start, only the leftover is gone. Then a fresh leftover appears, an install runs, and the program now holds the new package. The sorted listing again equals the kept set, and the symlink's target still reads "kept".